Saving a document as HTML, in either the CSS form or the simplified form, and importing the page again does not reliably give back the same document. Paragraph indents and spacing can shift, an empty paragraph in a large text style can lose its height, and the last paragraph can pick up stray blanks. Today's round-trip test only checks the look of a few words, so none of this is caught. What is wanted is that both HTML forms read back paragraph for paragraph with the same alignment, indents, spacing and text looks, including empty and underlined paragraphs.

The current test, BothHtmlFormsReadBackWithTheSameLook, saves SampleContent with SaveHTMLEx and with SaveHTML. It imports each page through TRvHtmlImporter and compares four words: "Hello", "bold", "{a}" and "end". For each word it finds the first text run that contains it and checks that run's font name, size, bold, italic, underline and colour, plus its paragraph's alignment. It never looks at LeftIndent, RightIndent, FirstIndent, SpaceBefore or SpaceAfter. It ignores paragraphs with no text and cannot tell whether the import added, dropped or split paragraphs. A page could read back with different margins, or with an extra paragraph, and still pass.

The writer has gaps that such a test would miss. A reader gives its default body margins, and the writer only clears them if it asks to. Those margins land on every paragraph's indents and on the first paragraph's spacing. Whitespace after the page's last tag becomes text in the last paragraph. Paragraph margins must always be written, including an explicit zero, or the reader uses its own paragraph default. In the simplified form each run has to carry its face, size, colour and b/i/u/s tags itself. On the writer side I am splitting the box part out of ParaStyleCss into ParaBoxCss, adding a PageForReading step that sets the body margin to 0px and trims trailing blanks, and adding a styled helper for run markup. The test has to be strong enough to hold all of that in place.

Rather than adding more words to the list, I am turning the look into a whole-document fingerprint: one line per paragraph. Each line holds alignment, the three indents and the two spacings, then each non-empty text run as its font bracket followed by its text. A picture counts as "{picture}" and a rule as "rule". A paragraph with no text or picture shows "empty" with the font of its first run's style. The empty text run keeps that style, and its height is the only look it has. Comparing the two QStringLists checks count, order, paragraph boxes and run looks in one assertion, and the failure output shows which paragraph differs.

To give those checks something to bite on, I add a paragraph style with SpaceBefore 8, SpaceAfter 4 and RightIndent 12. I also add a text style copied from style 0 at size 20 with underline. I insert an empty paragraph in that style as the second paragraph, and at the end I append a paragraph "under" in the spaced style followed by another empty one. The trailing empty paragraph is exactly where stray blanks after the last tag would show up. The empty paragraph near the top uses paragraph style 0, so a leftover body margin on the first paragraph should also show.

Edge cases: I pass run text through simplified(), because a tab written as a blank should not count as a difference in look. For an empty paragraph, p.Runs.value(0) gives a default run if there are no runs, and ValidTextStyle keeps the index in range. I take the expected list from rv.Content() after SetContent, not from c directly, in case SetContent normalises the content first. That way the test compares what was actually written with what comes back.

Finally, matching looks could happen by chance if the reader's defaults line up with the test data. So I also check the page bytes. The CSS page must contain "text-decoration: underline", and the simplified page must contain "<u>under</u>". That pins down that underline really is written in each form, not just defaulted on the way back in.